The comments around the user-field enum and ReadControls in the material editor dialog's header are muddled. Two stacked comments sit above the enum, and the ReadControls comment leaves out its default. The header should describe the enum and method clearly and consistently.

Above the UserField enum in TForm_Material_Editor there are two comment lines. One talks about "what the controls hold of the edited block" with a parenthetical list. The other says the parameters the user changed, one per UserField, "by default all". That default really belongs to ReadControls, whose parameter defaults to kUserAll. It does not belong to the enum. The enum comment reads like two drafts left on top of each other, and the ReadControls comment never mentions its default.

I plan to give the enum one line saying it lists the parameters the user can change in the window. The line will point to its users, UserFields and ReadControls. I'm keeping the parenthetical list (colours, specular on, level, peak, hillside) on ReadControls, because that function actually moves those values from the controls into the edited block. I'll add "by default all" there as well. The enum values and signatures stay exactly as they are, so behaviour doesn't change and no test is needed. I'll probably still check that UserFields is a real name in the class so the reference is correct.